Building rooted links from switch MAC tables gets very slow on large networks. Each switch port can list many MAC addresses, duplicate entries are weeded out one by one, and every question of which port of one switch faces another device rescans all of that switch's ports and their MAC lists. On big topologies with many calls this cost adds up. I want the same answers, produced much faster. Which ports face a device, their ascending order, and the fallback to port 0 when the device is never named must all stay the same.

Today the CRootedLinks constructor fills m_ports with each switch's ports and the MACs they list, skipping the switch's own MAC. It deduplicates by running std::find over the port's vector before each push_back, so a port with many entries costs quadratic time. Then facing(from, to) walks every port of `from` for each call. It records whether `to` appears anywhere, and it collects the ports where `to` is the only entry. The result is the ports that name `to` alone, an empty list if `to` is only ever named among others, and {0} if `to` is never named. facing is probably called for many switch pairs, so the same scans repeat over and over.

My plan has two parts. First, deduplicate through one std::set keyed on (switch MAC, port, listed MAC) for the whole constructor, so each insert is logarithmic and the order of first appearance is kept. Second, once m_ports is complete, walk m_order once and build m_seen: for each switch and each MAC it names, the ports that list that MAC alone. I create the entry for every named MAC, even when no port lists it alone. That empty vector is what keeps "named only among others" apart from "never named". facing then becomes two hash lookups. A missing switch or a missing MAC gives {0}, and a present entry gives the stored vector. I could instead index m_named (MAC to (switch, port)) and filter it on each call, but that still means work per call and checking list sizes. Precomputing the exact answer is simpler.

The edge cases need care. A switch that names nothing has no m_seen entry, so the answer is {0}, as before. Port order in each vector follows the iteration order of Ports, which is the order the old loop used; the ascending order in my comment assumes Ports is ordered by port, and that needs a check. The old code used m_ports.at(from), which would throw for a switch it doesn't know. The new lookup returns {0} instead. That only matters if some caller passes such a switch, which is worth checking. I also need to add the <tuple> include.

A test should compare facing results across several cases: a MAC listed alone on one port, a MAC on a shared port only (empty result), a MAC alone on one port and shared on another (only the alone port), a MAC alone on two ports (both, ascending), and a MAC that is never named ({0}). It should also feed in duplicate MAC entries to confirm each one is listed once, and include a large generated topology to guard the speedup.